The upload procedure source, and the tests and benchmark beside it, do not follow the project's formatting style. Several lines run past the column limit, access specifiers and include order are inconsistent, and a reference in the sign-on wait is non-const although it is only read. This makes the code harder to review, and a formatter check would flag it. I want these files brought into line with the style so a formatting pass leaves them unchanged. Behaviour, timing and every user-visible message must stay exactly as they are.

The upload procedure works; what needs attention is its form. Some lines exceed the column limit the formatter enforces. These include the `kNoResponseLog` definition, the `wait_until` call in `reply_wait` with its three-part condition, and the two one-line `if (is_busy(...)) f_.log(...)` statements that report a successful update or EEPROM upload. The five error-text helpers (`header_error_text`, `checksum_error_text`, `chip_type_error_text`, `update_failed_text`, `eeprom_failed_text`) align their continuation literals under the opening parenthesis of `QStringLiteral`. That puts the later pieces far to the right, so the formatter wants them moved.

I'll let the formatter's rules decide the layout and not hand-place anything. Long initialisers wrap after the `=`. The long lambda moves to its own line under `wait_until(`. The two `if` bodies drop onto their own indented lines; I keep them without braces, as they were. For the error texts, I open `QStringLiteral(` and put each piece on its own line with a plain indent. The pieces stay adjacent string literals, which the compiler already joins into one literal. So the text each helper returns is exactly what it was, including the `\r\n\r\n` separators. I could rewrite these as a single long literal or build them at runtime, but either would change more than layout and add risk for no gain.

There is one small semantic tidy-up. In `sign_on_wait`, `s` is only read, both in the lambda that tests `Abort_request` and `is_sign_on(s.Rx_reply)` and in the returned `!s.Abort_request`. So it can be `const Form_state&`. I leave `reply_wait` with a non-const reference. It passes `s.Timer2_expired` to `arm`, which probably needs to write it, so making that const is likely wrong or won't compile. That still needs a look before touching it.

The same pass has to cover the neighbouring files, or the formatter check will keep failing there. The update test has long `looks.push_back`, `EXPECT_EQ(sent(), ...)` and `log_lines()` expressions that need wrapping. Its expected error-box strings get re-split across literals, and the values must come out identical after concatenation. The upload commands test and the benchmark's `Timed_port` have `protected:` and `public:` flush left, and the style wants them indented by two. The benchmark also lists `<algorithm>`, `<numeric>` and `<vector>` between `<QDir>` and the other Qt headers, while the sorter puts them after `<QTimer>`. Its one-line `hex2` and the `QTimer::singleShot` call also exceed the limit, and the formatter re-wraps the `success` expression.

The main edge case is the string content. Re-splitting a literal in the wrong place could drop or double a space, for example between "Use RQMxx" and "Power Up". That would change a message box or log line, and the tests compare these texts exactly. I'll check each split point keeps its trailing space on the earlier piece. No control flow, timer value or reply comparison changes. `kReplyTimeoutMs`, the `board::kReply*` checks and the `Reply_outcome` returns stay as they are.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin this down. The update test expects the exact send times, log lines, final selected index and the three error-box texts. The upload commands test expects the success log line and the refusal behaviour while busy. All of them should still pass unchanged after rebuilding. The benchmark should still find the success line as the last log entry. Finally, running the formatter over these files should produce no further edits.